Pictures and scripts are currently opened by whatever name the game is given. If that name refers to a named pipe or a device rather than an ordinary file, the read blocks forever and the game hangs. This applies to the Lua script loader, PNG row reading, guichan image loading, the power map and the field map picture. Each of these should refuse such a path immediately and behave as it already does for a missing file, with the same error logs and the same failure return, instead of waiting.

Today TMorvalethImage::LoadMyImage passes NativePath(path) directly to gcn::Image::load. LoadPowerMap and LoadFieldMapImage pass it to IMG_Load. All of these open whatever the name points at, so a FIFO blocks the open or read until a writer shows up, which may never happen. The PNG reader and the Lua chunk loader have the same problem. In the other sources I am switching them from OpenFile to OpenRegularFile. In this file, gcn::Image::load and IMG_Load open the file themselves, so I can't hand them a stream. Instead I will check IsRegularFile(path) first and skip the load when it is false. A small local helper, LoadPicture, covers the two IMG_Load callers so the check lives in one place.

LoadMyImage needs more care. Its error log and early return currently sit only inside the catch block, so a skipped load would fall through with a null image. I am moving the log and return into an `if (!image)` check placed after the try. Both an exception and a refused path then log "Failed to load image" once and return null. The push_back into m_OwnedImages no longer needs its own null test. NoteNewTexture is now called only when a texture is really about to be made. There is a small window between the check and the open, but it isn't worth extra machinery here.

A test should make a FIFO with mkfifo and assert the following. LoadFlagImage returns -1. LoadPowerMap and LoadFieldMapImage return false. The "Failed to load image" line for the pipe appears exactly once. None of these calls should block.